The word "Spec" is used inconsistently across the editor. The file-dialog description passed through the dialogs interface and the property-tab field and tab descriptions are all "specs", which reads like a specification rather than a setup. Rename them so the names say what they are. Keep behaviour unchanged.

The dialogs interface takes a FileDialogSpec for openFile and saveFile. That struct carries a title, a default name, a filter and a default suffix. The Qt implementation feeds it into a QFileDialog, the test fake records it, and the tav helper builds one. The property-tab code has FieldSpec and TabSpec for the same kind of layout data. I'm renaming the file-dialog struct to FileDialogSetup and the parameter from spec to setup. In the property-tab file I'm calling the structs FieldLayout and TabLayout, since they describe form layout. Their local variables become setup there too, which is a little loose but consistent.

The rename has to reach every override together: the header declarations, the QtDialogs definitions, the fileDialog helper, the fake's openFile, saveFile and describe, and tavDialog's return type. Otherwise the overrides stop matching the pure virtuals. I should probably grep for any other users of the old names. No behaviour changes, so the existing fake-based tests that check the recorded title and the describe string should pass unchanged. A clean build is the real check.